The key customization command does nothing in the desktop main window. Choosing it from the menu or pressing its key should open the key customization dialog, so the user can edit bindings for the session's key table. After the dialog closes, the rest of the window should reflect the new bindings right away. The function key bar should be rebuilt and show the labels for the current modifier state. Every menu entry should show the key now bound to its command. Today the key shown in a menu is fixed when the window is built, so it goes stale after any change to the bindings.

Right now BuildActions creates one QAction per command. It builds the text from MenuText. It then asks session_.keys().FindCommand for a binding and, if the result is non-negative, appends a tab and BindingText of that entry's combination. This runs once at construction, so the key hint in the menu is baked in. Nothing is registered on the router for cmd::kKeyCustomization, so that command has no effect. Once the user can edit bindings, the menu text would show outdated keys unless it is recomputed.

I'll take the text computation out of the construction loop and put it in a RefreshActionKeys member. It walks actions_ and resets each action's text from MenuText plus the first bound key. BuildActions calls it once at the end. The customization handler calls it again after the dialog closes. Editing the text in place keeps each QAction object, so the menus and toolbars that already hold those pointers stay valid. Tearing down and rebuilding the actions would be needed otherwise, and that is more disruptive. The behaviour still shows only the first binding that FindCommand returns, even when a key runs several commands.

CustomizeKeys constructs KeyCustomizationDialog with session_.keys(), session_.key_file_path(), session_.ui() and the window as parent, then runs exec(). I ignore the result and refresh regardless. I don't want to rely on the dialog reporting accept versus cancel precisely, and refreshing when nothing changed is harmless. The function bar is rebuilt from the profile's System FuncKeyCount and FuncBlockCount, defaulting to 12 and 4. It is then refreshed with the modifiers that QApplication::queryKeyboardModifiers reports, so the labels match the modifiers held at that moment. The dialog itself is probably responsible for writing the key file. That, and the accessors key_file_path and ui on the session, still need a check in the other files. The header also needs the two new private declarations.

A test should run the key customization command and change a binding. It should then assert that the matching action's text contains the new binding after the tab. A command with no binding should show only its menu text, with no trailing tab. Another case should check that the function key bar's labels change after the dialog closes.